Every frame read over the FF-doubling line builds two log texts (number conversions, string concatenation) even when no log file is configured. That is wasted work on the hot read path. Reading without a log should build nothing, while logging output stays exactly as it is today.

Today TFfDoublingLine::Read calls LogLine twice for every read. One call says how many bytes it is about to read, and the other reports what arrived along with the bytes. Each call builds its message with std::to_string and string concatenation before LogLine gets a chance to find that no sink is named. The TCP line's Read has the same pattern. The communication log is gaining a LogActive() query that is true while either the plain or the enciphered file name is set. So I read it once at the top of Read and guard both LogLine calls with it.

I query once, not before each call. That way the "cteni" and "nacteno" lines come out as a pair, even if the log state somehow changed during Receive. Receive and the Done/ShortRead result are untouched, so only logging side effects differ.

Testing should cover two things:
- LogActive agrees with the sink configuration.
- With a log active, a read still writes both lines with the same text.